The device handshake can only be exercised through the full receiver link on a rigged serial line, so its rules about receive modes go unchecked in isolation. An upload asks for a new speed (9600) in the middle of its map records, and an identify can start while the line is in Download mode. Every handshake request should read its replies in Normal mode and hand the line back in the mode it found. That must hold even when the speed switch fails with "Error changing speed!" and the port is closed. A test over a fake line should pin this down.

Today DeviceHandshake holds a concrete ReceiverLink and reaches everything through it: sending, receiving, awaiting, the acknowledgement state as a bare int, the receive mode through a ReceiveModeScope, file mode, and the port settings. The tests in this file drive it through the link test rig. That works for timing questions such as late replies in bursts, but the rig cannot start a request in Upload or Download mode and then record which mode every single read ran in. ReceiverLink is a concrete class with non-virtual members, so I cannot put a fake in its place.

So the handshake should depend on a narrow line interface rather than on the whole link. That interface covers send as bytes plus count plus label, receive, await, drain, the ack state, the receive mode, readSettings, writeSettings and close. ReceiverLink becomes one final implementation of it, and the packet types (PacketMark) move with the interface. The handshake no longer asks the link about file mode; it takes the OutputMode in its constructor. I considered subclassing ReceiverLink for the test, or widening the rig to record modes. Both keep the handshake tied to the serial port, its opener and PacketLink, only to observe a few calls. A fake of a handful of overrides is simpler and checks exactly the contract the handshake relies on.

The mode switch inside the handshake becomes a small scoped guard over the line. It saves receiveMode(), sets Normal, and restores the saved mode in its destructor. The destructor is what makes restoration hold when requestLinkSpeed throws. In that path writeSettings fails, the error is raised, and the line is probably closed before the throw. The guard still unwinds and puts Upload or Download back. Alongside this, the int ackState turns into an AckState enum with Pending, Refused and Accepted. identifyDevice then sets Refused after sending the first ID request, so silence is treated like a refusal and the one-data-byte retry follows.

There is one subtle spot. In the real dispatcher, the reply to a speed request is applied from inside the receive that takes it, by calling back into the handshake's applyLinkSpeed. The fake's await has to do the same when asked for packet_id::speedReply, feeding it a 115200 payload. Without that, the speed path would never reach writeSettings, and the failure case would not run.

The test is table-driven over identify, memory parameters, the speed query, a successful request for 9600 starting in Upload mode, and a refused request for 9600 starting in Download mode. For each case I check that the mode after the request equals the mode before it. I check that every mode the fake saw during send, receive, await and drain was Normal. I check the first packet sent, byte for byte: the abort command for identify, the memory and speeds requests, and the 0x30 speed packet carrying 9600 little-endian. A case either raises nothing or raises exactly "Error changing speed!", and when it raises, the line has been closed. The fake's ack state starts at Pending, and modes start deliberately not Normal, so a missing guard would show at once.

Beyond the handshake and ReceiverLink, anything else that builds a DeviceHandshake or reads ackState, receiveMode or verbose as fields still needs a look. PacketLink's members become accessors, so those callers change too. The removed include of the receiver link from the handshake's source should leave nothing dangling.